Several benchmark programs each carry their own copy of a small helper that reads an integer setting from the environment. The copies have drifted: one has a different signature and different rules for bad values. The benchmarks should share one definition, so every MQ_BENCH_* setting is read and bounded the same way.

This thumbnail benchmark defines its own EnvInt. It reads the variable with getenv, returns the fallback if the variable is unset or empty, and otherwise clamps atoi of the value to [lo, hi]. The effects benchmark and the transition benchmark have the same copy. The file-ops benchmark is different: it takes only a name and a default, uses qEnvironmentVariableIntValue, and falls back whenever parsing fails or the value is not positive. I want one helper in a shared header under bench/, in an mqbench namespace, with the clamping (name, fallback, lo, hi) form.

In this file, the simplest change is to include the header and put using mqbench::EnvInt inside the anonymous namespace, so existing call sites stay the same. The file-ops callers have to pass bounds, and 1 to 1 << 30 keeps the old rule of no zero or negative value. Behaviour there does change, though. A non-numeric value will probably turn into 0 and be clamped to 1 instead of falling back to the default. A test should pin down the unset, empty, out-of-range and non-numeric cases.